The chart print preview is useless on a machine with no printer installed. The printer list is empty, and Print, Printer setup and Orientation are all disabled. Proportional margins are never worked out because there is no page to fit them to. I want a "PDF file" entry at the end of the printer list on every machine, selected when no printer exists. Printing with it should ask where to save and write the page there. It should keep its own orientation and report write failures. Separately, the sheet on screen should look as sharp as the printed page.

Right now FormShow fills CBPrinters straight from Printer().Printers(). When PrinterIndex() is negative it disables BPrint, BSetupPrinter and the Orientation group, and only the margins stay editable. ApplyMargins skips CalcProportionalMargins whenever PrinterIndex() < 0, so ticking CBProp without a printer does nothing. PageSize() falls back to the screen size. The existing test WithoutAPrinterMarginsStayEditable records exactly this dead end. A user with no installed printer, or one who just wants a file, has no way to get the chart out.

I could add a separate "save as PDF" button next to Print. But the printer combo, the per-printer orientation memory and the proportional-margin calculation all already key off TPrinter's current entry. So I'd rather make the PDF file one more entry in TPrinter, placed right after the installed names, and use an empty current name to mean that entry. Then FormShow and BSetupPrinterClick can share one routine that lists the printers, appends the "PDF file" text and selects PrinterIndex(). The disabling branch goes away, and ApplyMargins can drop its printer check because there is always a real page. The PDF entry should use the usual paper for the locale with zero page margins. With proportional margins on, the test expects a left margin of 15, just as for a printer's page.

Print() then has to branch. For the PDF entry it asks for a file name through the save-file helper, with the filter "PDF (*.pdf)" and the suffix "pdf". It returns quietly if the answer is empty. That cancel path must show no message box and leave no override cursor behind. A path into a folder that does not exist must reach the error handler: one box, captioned with the application title, whose text names the file, and the cursor restored afterwards. Printing to the PDF entry must not touch the output file of a real PDF printer such as "PDF A". The orientation chosen on the PDF entry must survive switching to a printer and back, and the printer keeps its own landscape setting in the meantime.

The preview sharpness is a separate problem. SheetPicture draws the chart into a QPixmap at the sheet's on-screen size, using screen fonts and screen line widths. What the user sees is not what prints, and it looks soft. I'll draw into a QImage sized to the sheet times the device pixel ratio. The painter gets scaled from page units down to those pixels, and the image gets the printer's DPI, so fonts are laid out as on paper. The result is the printed page, shrunk.

Existing tests change accordingly. With two fake printers the combo now holds three items, and the third is "PDF file". After setup it holds two instead of one. Without printers it holds just "PDF file", with Print, Setup and Orientation enabled and landscape checked.

The new tests answer the save question through a hook that counts the calls and checks the filter and suffix. They read the resulting bytes: the file must start with %PDF, hold one page, and have a MediaBox wider than tall. For sharpness, I render the "PDF A" output with pdftoppm at the sheet's pixel size and compare a sum of squared neighbour differences. The sheet must keep more than half of the rendered page's sharpness, for smooth and direct drawing and across several window sizes. The test skips when pdftoppm is not installed.